When a file without an extension that does not exist is given to the command-line mode, as in `--cli missing --to mp3`, the tool should report the same one-line missing-file error with the path as it does for `missing.wav`. It should exit with code 1 and leave no output behind.

The table in EveryFailureIsOneLineAndLeavesNothing already pins a missing `missing.wav` to exit code 1 and the message `missing + at(...)`. A path with no extension at all is a different route, though. The converter probably looks at the extension to work out the source type before it checks that the file exists. With no dot and nothing after it to look at, it could fall into the unknown-type branch, the one that gives "Так конвертировать нельзя: неизвестный тип …". That would tell the user the format is wrong when the real problem is that the file isn't there. The fix in the conversion code still needs a look: the existence check, or the type detection for paths with no extension, should run before the type error.

I'm adding a row next to the `missing.wav` case rather than writing a separate test. That way the shared checks in this test cover it too: one line of output, exit code 1, no file left behind. The row expects exactly `missing + at("missing")`, which means the message must carry the full absolute path and no type wording.